In the "Africa" and "Wild Animals" tile themes, the hippo tile is hard to tell apart from the rhino tile that sits next to it in both sets. Both are heavy grey animals of about the same shape, so at normal tile size players mix up pairs that don't match. Each of these themes should swap the hippo for a symbol that stands out clearly from every other tile in the same set. Tile counts and the rest of each theme should stay as they are, so board layouts are unaffected.

In buildThemes, "Africa" is registered through add with a Sand background and a space-separated token string. The string mixes plain emoji with special tokens such as #africa:baobab and #pattern:1. "Wild Animals" is registered through addEmoji, also with Sand. In both lists 🦛 comes right after 🦏. When rendered, those two are probably the pair players confuse most, since both are bulky grey quadrupeds. That defeats the point of a matching game, where every tile face has to be recognisable at a glance.

The least disruptive fix is to replace the single hippo token in each string with another emoji and leave its position alone. The token count then stays the same, and anything that depends on how many faces a theme provides behaves exactly as before. I could also drop the rhino, which changes the token count, or move the hippo somewhere else in the list, which doesn't separate the two shapes: they would still appear in the same set. The replacement only has to be distinct from everything else in its own theme, so I pick per theme. For Africa, 🌴 keeps the landscape feel and gives a green, upright silhouette unlike any animal in the set. For Wild Animals, 🐧 is a small black-and-white bird, a clear break from the run of brown and grey mammals around it.

There are edge cases to check. The new emoji must not already appear in the same theme string. I don't see 🐧 elsewhere in the Wild Animals list or 🌴 elsewhere in Africa, but I want to confirm that against the full strings. I also need to look at how the palm reads next to the painted #africa:baobab tile, since both are trees, although their silhouettes should differ. Both replacements are single code-point emoji without a variation selector, so tokenising on spaces treats them like the token they replace. Other themes, such as the circus-style list, don't contain 🦛, so nothing else needs editing here. Any saved state or test that refers to tiles by their glyph still needs a look.

A test should check three things for both themes. The tile count must be unchanged. The tokens within each theme must stay unique. And 🦛 must no longer appear in either one. A broader test asserting that no theme contains duplicate tokens would also catch future swaps that collide.